Releasing a Redis-backed mutex on exit is slower than it needs to be. Every release goes through the general script-call path. For the common case, a plain redis-py client and a script registered on that same client, that path builds fresh key and argument lists and goes through redis-py's own script call machinery, which does per-call work of its own. Release sits on the hot path of every lock use, so this overhead is paid constantly. I want release in that common case to cost as little as possible, with exactly the same behaviour. That includes transparently reloading the script when the server no longer has it cached. Other clients and script types must keep working as they do today.

Right now mutex_exit fetches the connection, the release script, the token and lock_name. It then packs the key and token into two fresh one-element lists and hands them to the script object. For a redis-py Script this means Script.__call__ runs. That does an import and shuffles its arguments on every call before it finally issues EVALSHA, with a SCRIPT LOAD retry if the server answers NoScriptError. None of that work is needed when the client is a bare redis.Redis and the script is registered on it.

I can reproduce what Script.__call__ does directly. First I call conn.evalsha(sha, 1, key, token). If that raises NoScriptError, I read script.script, call conn.script_load, store the new digest back on script.sha the way redis-py does, and call evalsha again. I use PyObject_VectorcallMethod for the evalsha call to avoid building an argument tuple. The release result is discarded either way, so returning None matches the existing path.

The shortcut may apply only when it is clearly equivalent. The type of conn must be exactly redis.client.Redis, not a subclass and not a pipeline, because a pipeline queues commands rather than running them, and subclasses may override evalsha or execution. The script's type must be exactly redis.commands.core.Script. Its registered_client must be the very same conn object, since Script.__call__ otherwise uses its registered client. Anything else falls through to the current generic call.

The three classes are looked up once and cached in globals. If redis-py cannot be imported, or any one lookup fails, I clear the error and reset all three to NULL so the fast path is simply off. The flag recording that the lookup was done is set before the lookup itself, so a failure is never retried. Reading registered_client can raise, and that error propagates, which is why the check returns a tri-state. Other errors from evalsha, such as a connection failure, propagate unchanged. Only NoScriptError triggers the reload. If script_load or setting sha fails, I return the error rather than half-retrying. The lookup relies on the module paths "redis.client", "redis.commands.core" and "redis.exceptions"; probably these are stable across the supported redis-py versions, but that still needs a look. New interned names are needed for registered_client, evalsha, sha, script and script_load, and RN_ID's definitions elsewhere must gain them.

Tests should cover three things. With a real redis.Redis and a registered script, release deletes the key only when the token matches. After SCRIPT FLUSH, release still works and script.sha is reset. A Redis subclass, a pipeline, or a script registered on another client still goes through the normal Script.__call__ path, which a test can check by patching that method. I would also confirm that the mutex still works when redis-py is unavailable.